Several test sources are not laid out the way the project's formatter lays them out. Lines are broken at a narrower width than the configured limit, and argument lists are wrapped in a different style. The tests should be brought in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In LockHolder, the call to m_process.start puts the interpreter path on one line. The argument initializer list then starts on its own line, with each fragment of the embedded Python script indented under it. The formatter prefers to keep the opening brace of the list on the same line as "/usr/bin/python3" and align the rest beneath it. The companion test file has a similar issue: a few fits and newRow calls are split early even though they fit, or are split at a different point. So this is purely a reflow to match the formatter's output. The script text, its arguments, the waitForReadyRead(30000) timeout and the "locked" check all stay as they are.

I am not hand-picking a layout here. Running the formatter is what keeps future runs stable. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean. Other test sources probably need the same pass.